The monochrome bitmap tests need to keep compiling and passing now that the project is reorganising its code. Document headers are being addressed from a top-level document directory rather than from under pathcore, and the library's and test helpers' namespaces are moving under a shared kw root. The tests should follow these new names while checking exactly the same behaviour as before.

Right now this test file includes "pathcore/document/monochrome_bitmap.h", brings in pathcore::DecodeMonochromeBitmap, and builds its fixtures with kwtest::CheckerBitmap. The decoder's source now includes "document/monochrome_bitmap.h" and defines its code inside kw::pathcore. The shared image test support header now declares CheckerBitmap and its other helpers in kw::test. With the old include path, using-declaration and helper namespace, this test probably won't build. So the fix is just to update those names here. The assertions themselves stay the same: palette colours and row order, refusal of other bit counts and short data, and missing top rows reading as zero.

I could add namespace aliases such as pathcore = kw::pathcore or kwtest = kw::test to keep the old spellings, but that would leave two names for each thing while the rest of the code moves to the new ones. Writing the fully qualified kw:: names keeps this file in line with the other tests. "image_test_support.h" keeps its name, so that include stays as it is. The tests get no new checks, because behaviour isn't changing. The goal is only that the three existing cases compile and still pass under the new layout.